When a settings or data file in the work folder is a symbolic link pointing at nothing, for example because a share is not mounted or the target was moved, it is treated as absent and defaults are used without a word. Something stands in that place, so the user should get an error naming the file, not quietly different results. Also, "not a number" messages repeat the offending field text exactly as read; they should show it in a consistent, readable form.

readBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. open follows symbolic links, so a link to nothing fails with ENOENT just as a truly missing name does, and both become FileNotFound. Callers such as SettingsFile::read catch FileNotFound and fall back to defaults. The header comment even says FileNotFound covers "a link to nothing". I want to keep one open and check only on ENOENT: an lstat of the same path that succeeds means the name exists as a link whose target is gone. I throw a new DanglingLink derived from FileMissing, not from FileNotFound, so callers that only know FileMissing still treat it as a failure and none take it for "no file". O_NOFOLLOW is not an option because it would refuse valid links. If lstat also fails, the name is really absent and FileNotFound stays.

Elsewhere the header comment and the readFileBytes throw list need updating. SettingsFile::read should map DanglingLink to a NotAFile FileError. The spectrum side-file reader should rethrow NotAFile, Unreadable and TooLarge rather than swallowing them. The engine start should report an edition-file error and stop. For the number messages in readNumber, both the quoted and unquoted paths go through shownText from typed_number.h. I still need to check exactly how it renders text. Tests should confirm that a dangling link gives the distinct error while a missing file still gives defaults, and that a bad quoted or bare field appears in the message through shownText.